When the season turnover screen reaches its last step, it shows the new season's competition and years. Its menu header still reads "End of season" at that point. From that step on, the header should read "Season", the same title the career's first page uses, so it matches what the screen displays.

Today chooseHeaderTexts handles state 66, the season turnover, like any other state. The title falls back to the state's own text id 66, the "End of season" text, for as long as the screen runs. From screenCounter 11 the screen already shows the new season's competition and years, so that heading no longer fits. My fix is to add a branch to the existing chain of per-state title overrides: when the state is the turnover and screenCounter is at least the title step, use text 89, the Season title. I'm naming the state, step and title with constants next to the other header constants. I'd rather not special-case it in the screen's own code, because every other title rule lives in this chain.

The bound is inclusive at 11 and applies to everything after it. The header test should pin that down: counter 5 keeps text 66, and counters 11 and 12 both give text 89. Earlier steps must still read "End of season".